Entry names in the table are kept coded against the name before, with a name stored in full now and then. Nothing yet checks that every name comes back exactly as appended whatever its neighbour: repeats, prefixes, empty names, very long names, names differing only in the last byte, and non-ASCII bytes. I want a regression test that pins this down, including names just after a full copy, so a corrupted archive listing gets caught early.

Because each name is coded against the previous one, a fault shows only with certain neighbours. A shared length that overflows a small field, an empty name, an exact repeat, a name that is a prefix of the one before, or a name next to a point where the full form is stored again can each break it. The existing test only covers Clear and one Append, read back through Slot(1)->Name. I build one list that hits these cases. It has two identical paths in a row, a path followed by a longer one that shares its start, then a shorter prefix, then the empty string. It has two 256-character names that differ only in the last byte, plus a repeat of one of them, so any shared-prefix count over 255 is exercised. It has 200 'a's followed by the same with "b" added, and two names that contain high bytes and a control byte and differ only in their last byte.

I append the whole list three times so that each name lands at a different offset from wherever the table restarts with a full copy. That matters more than knowing the exact interval, which I avoid hard-coding. I give each entry its index as its position. Then I read back every slot from 1 to size() through NameAt and PosAt, checking both the name and that positions still line up with slots. Slot zero stays the empty one. The test needs <vector> included.